When the calculator is started with an argument it refuses, or asked to answer on the command line, the argument is probably read from argv in the system's 8-bit code page on Windows. A character outside that code page can then come out wrong, for example as '?', when the argument is quoted back. The options should be read as the user typed them, in any script. The comment on what Qt leaves of the arguments should also describe accurately what Qt does on each platform.

Today RunCalculator builds a vector of strings straight from argv, skipping the program name, and hands it to ReadOwnOptions. On Windows those bytes are in the code page, so an argument typed in another script is probably already damaged before ReadOwnOptions sees it or Answer quotes it. That answer, or refusal, comes before any QApplication exists, so Qt's own UTF-16 reading of the command line cannot help there. I plan to add a small helper that takes argc and argv and returns the program's arguments. On Windows it should probably read the wide command line and convert it to UTF-8, and elsewhere use argv. Its result goes to ReadOwnOptions.

OptionCount still needs the raw argv strings. It works out how many entries Qt may look at, the part before "--", and that has to match the argv that Qt actually receives through qtArgc. So I keep a separate vector, passed, built from argv for it. Only the options that come before "--" matter there, and those are ASCII, so the code page does no harm.

The comment on qtLeft is also wrong. With "--" on the line, Qt on Windows rebuilds its arguments from argv in the code page, so the promise that any script is quoted as typed does not hold. Anything left there is an option that looked like one of Qt's but that Qt did not take, such as -geometry where the platform is not X11, and that is ASCII. I rewrite the comment to say that. A test should check that the helper returns a non-ASCII argument intact, with and without "--", and that a refusal quotes it unchanged.